The show tool describes each record section in several separate places today. Its field-kind enum is just called `Kind`. Section titles, JSON names and per-version layouts each come from their own helpers or tables, and the v1 reader learns where records sit by watching the conversion. Nothing checks that the show layouts agree with the tables in records/sections.h, such as record size, key offset and slot offset. They can drift apart without anyone noticing. I want one per-section description that is checked against the records tables. The JSON and text output should read their names from it, and their output should not change.

At present the JSON writer gets a section's name from section_json_name, and the text writer gets a title from section_title. Layouts sit in a flat kLayouts array where the v1 and v2 military layouts occupy separate slots. The enum is named Kind, which is vague next to records code that has its own notion of fields. The v1 path uses a Placement RecordWatch that follows the conversion's reader. It advances offsets by record_layout(section, 1).size and tracks indices as records are placed.

My plan is to gather each section into one ShownSection row with a title, a JSON name, a v1 layout and a v2 layout, ordered as records/sections.h gives the file order. Only military differs between versions. Once a row exists, I can check each layout against the section's TablePlace at compile time. The check compares the record size and where the key and slot fields sit, using offset_of_kind, which returns the layout size when no field of that kind exists. A mismatch then fails the build instead of producing wrong output. I rename Kind to FieldKind so the macros and every switch say what they mean. In this file that means kind_name and put_field, plus the two places that print a section name, which now read shown_section(section).json_name. The text writer changes the same way, with .title.

I replace Placement with place_v1_records. It walks kFileOrder, reads each count with count_of, and resolves each record's slot through named_slot. It stops at the first record that is not held whole, at + size > file.held, and records the stop section, index, count, rest and missing bytes. The reader stops at the same point, so both should agree. I need to confirm that named_slot maps bytes exactly as the reader does.

Tests should pin down that the JSON and text output are byte-identical for v1 and v2 files, including the military v1/v2 difference. They should also cover a truncated v1 file that stops mid-section, and check its stop section, index and rest offset.